Today, when an error is thrown inside a Qt event handler that nobody has wrapped, it escapes into Qt and ends the program. Such errors should instead go to the error logger, and the application should keep running. Users then see the error reported rather than losing their session.

At present runTessaron builds a plain QApplication, so every event goes through the stock notify. An exception thrown from a slot or an event handler travels back up through Qt's event loop. Qt does not support that, and the usual outcome is termination. The main window is meant to run its handlers through tk::guarded, but any handler that misses the guard, and any widget code outside the window, has no protection. I want one last catch point that cannot be missed.

Overriding notify in a small QApplication subclass is the standard place for this. Every delivered event passes through it. It also catches everything, so foreign or unknown exceptions are covered. On a catch I call tk::reportCurrentException from ExceptionGuard.h, which means the include is needed here, and I return false so the event counts as unhandled. Explicit guards in the handlers stay the main path. This is only the fallback.

A test should throw from an unguarded slot and check two things: the logger receives the error, and the event loop keeps processing events afterwards.